Results in the store keep only the scores, not how long a test took or how many characters were typed right. That makes net speed impossible to report. Each result should also keep those two measures, and the tests need to be able to check them.

Right now the test helper `rows` returns every column after the key as text. Once tblRem gains Milliseconds and NetKeystrokes, every existing comparison on `rows` would suddenly carry two extra fields and break. Those comparisons are about what the grids show. So I want `rows` to keep only the columns that `store::shownInGrids` accepts, and I need to reword its comment to say that the later columns, the measures, are left out.

I also need a separate `measures(databasePath)` helper. It returns, in ID order, each result's Milliseconds and NetKeystrokes as text, with a Null read back as "". Like `rows`, it should go to the server when a test runs against one, which means it needs a server-side counterpart. The tests should pin down a few things. The word test keeps its elapsed time and the length of the right slots. A time-out stores the countdown's full length. A late Done is capped. A file made before the measures existed still stores the row without them.